Parts of the test sources are laid out by hand, and the layout is uneven. Trailing comments sit behind padding spaces that line them up in columns, and some statements run far past the usual line width. The files should follow one consistent, tool-enforced style, so that edits produce clean diffs and nobody has to realign columns by hand.

In this test file two spots are out of line with the style the rest of the project is moving to. In WidePensHaveRoundCaps, the comment "the cap is round, not square" after the Pixel(6, 6) check is pushed right by extra spaces so that it lines up with something. In ForeignAndDamagedStreamsRaise, the range-for over the damaged inputs (Emf, "XMF1", the truncated Bytes, HugeCount, HugePoints and a run of 'x' bytes) sits on one very long line. The same patterns appear in the other test files and a header: padded trailing comments, long EXPECT_EQ calls and long Convert strings. So this is one formatting pass, probably the output of an automatic formatter rather than hand edits.

I keep a single space before every trailing comment instead of realigning the columns, because alignment breaks whenever a neighbouring line changes. The long range-for breaks after the for-clause colon and indents the continuation. Nothing about behaviour changes: the asserted values, the initializer-list elements and the expected exception types all stay exactly as they are, so the existing tests are themselves the check that they still build and pass unchanged.